An encrypted table cannot be worked with as raw records. Its records have to be enciphered on the way to the data file and deciphered on the way back. A wrong or missing password should be refused when the table opens, not surface later as corrupt data.

Today TRecordImage keeps Encipher and Decipher private. Only its own conversion between field values and images can use them, presumably inside Decode, whose comment already names a wrong password as a failure. The data manager does not work in field values. It moves whole record buffers through its page cache and write log, so it needs to encipher and decipher a plain record in place. It also needs a way to ask whether the image has a password at all. Routing every cached page through Encode and Decode would mean building field values just to get bytes back, so I would rather expose the in-place pair and add an Encrypted() query.

Decipher throws the "crc error, decoding" message on a check-string mismatch. The caller that checks the password on open has to turn that into its invalid-password refusal. Callers should only call these routines when the table is encrypted. I still need to check how they behave on an image built without a password. Tests should pin down three things. Enciphering and then deciphering restores the plain record. Deciphering with a different password throws. An image built without a password reports Encrypted() as false.